On a machine with several monitors, the wallpaper is still composed as if there were one screen. Each monitor should get its own part of one shared bitmap. That has to hold for both ways the shell can lay a bitmap across monitors: spanning the whole virtual desktop, or tiling it from the primary monitor's corner. It also has to hold when a monitor sits left of or above the primary, at negative coordinates. Without this, side monitors show the wrong slice or a wrapped-round piece of the picture. Multi-monitor users are common, so this matters.

The compose code today only builds a single-screen image. `ComposeCentredOrStretched` centres or stretches a picture into one `screen` size. Nothing cuts a rectangle out of an image or shifts one across the virtual desktop. The background changer is being split so that one picture can be composed into an area, and a multi-monitor path needs two building blocks. The first cuts a monitor-sized piece out of a 24-bit image. The second turns a canvas laid out in virtual-desktop coordinates into the bitmap the shell actually wants, and back again.

For the span arrangement, the canvas already matches what the shell draws, so nothing changes. Tiling from the primary is different. The shell puts the bitmap's column 0 at the primary's origin and wraps, so canvas column x, which shows at virtual x + bounds.left, must sit at bitmap column (x + bounds.left − origin.x) mod W. The same rule applies to rows. That is a cyclic roll by (bounds.left − origin.x, bounds.top − origin.y). Undoing it is the roll by the negated offsets. I could instead copy into a fresh image with modular indexing. However, `std::rotate` on each row, and once on the whole row block, does the job in place without a second full-screen buffer.

The details need care. The offsets are usually negative, because the bounds start left of or above the primary, so I reduce them with a modulus that always returns a non-negative result. I skip the work when the offset comes out at zero. Rows are stored bottom-up, so the block starts at `Row24(H - 1)`. Moving content down the picture means rotating the block towards its start by dy strides. Rotating whole strides carries any row padding along with it. The crop clamps its rectangle to the image. It returns an empty image for an empty intersection or a non-24-bit source, and it offsets each row's copy by three bytes per pixel.

A test should fill a canvas so that every pixel encodes its own virtual point. It should then arrange the canvas for each layout, including monitors at negative x and above the primary, and check that every monitor pixel is found where `BitmapPixelAt` says. Unarranging must restore the original bytes exactly. One case worth pinning down is that a monitor left of the primary reads from the bitmap's right end. The background changer and the benchmarks still need a look to wire this in.